Two build-time generators, one for the default code file and one for the panel's code table, each read the Wubi 86 dictionary with their own copy of the parsing code. That code skips the YAML header ending at "...", strips carriage returns, skips comments and blank lines, splits fields on tabs and reads an optional weight. The two copies already differ: one works on QString, the other on raw bytes. A fix or format tweak made in one is easy to miss in the other. The dictionary format should be understood in a single place, and both generators should read it the same way.

Today readDictionary in the code-file generator opens the file itself and decodes it as UTF-8. It splits it on newlines, looks for the first line that trims to "..." and starts reading entries after it. With no such line it reads entries from the top. Each line has any trailing '\r' dropped, and empty lines and lines starting with '#' are skipped. A line also needs at least two tab-separated fields and a non-empty text. The weight is field three when present, otherwise 0. The table generator's main repeats nearly the same logic on QByteArray. So there are two parsers for one format, each with its own doc comment describing the rime YAML-headed layout.

I want one shared reader in a small header that both tools include, and that header is also where the format description should now live. It takes a program name so its error messages keep the "gencodefile:" and "gencodetable:" prefixes. It returns a vector of DictLine records holding text, code and weight, and the bool result keeps each caller's failure path unchanged. The split of duties matters. The reader handles only the file format: header, comments, CRLF, field count, empty text and weight parsing. Each tool keeps its own code filter. Here that is isTypedCode, which drops the 'z' symbol look-ups. In the table tool it is isCode, applied to the code encoded back to UTF-8 bytes. I could move isTypedCode into the shared reader as well, but the two filters are not the same, so the reader should stay neutral.

After that, readDictionary only merges per-text entries. It keeps the shortest code, breaks ties by taking the alphabetically first, keeps the highest weight, and keeps the first-seen order through byText. That logic stays as it is, now reading line.text, line.code and line.weight.

The reader's rules need a careful look. The header search must still fall back to reading the whole file when "..." never appears. The CR strip and the empty-text check must move into the reader, because neither caller does them any more. Weight must still default to 0. A test should feed a small dictionary, with and without a header, holding CRLF endings, comments, a line with one field and a duplicate text under longer and shorter codes. It should check that both generators give the same output as before. For gencodetable that also means its existing floor of 1000 entries still triggers.